The formatting across the string, list and ini sources has drifted. Some functions keep their whole body on the signature line, some `if`/`else` chains put each branch on the same line as its condition, and several lines run well past the width the rest of the code keeps to. This makes the files harder to read and diffs noisier. The wanted outcome is one consistent style that a formatter can apply the same way every time, with no change in behaviour.

Several spots in this file break the layout the rest of the code follows. `IsTrimmed` is a one-line function with its body on the signature line. `ToHalfWidth` and `ParseLocaleFloat` each have an `if`/`else if` pair with both statements on their condition lines. The loop in `FormatLocaleFloat` that swaps '.' for the locale separator runs far past the usual width. The sibling files, the ini reader, the string list and the load/save benchmark, have the same patterns: one-line member bodies such as `Get`, `Add` and `BeginUpdate`, and long signatures such as `WriteSection` and `InsertAt`.

Fixing these by hand would drift again, so I want the layout the formatter produces. Function bodies always go on their own lines. An `if` that has an `else` puts each branch on its own indented line. A lone `if` with no `else` may stay on one line, as `if (digits == 0) return std::nullopt;` and `if (error != std::errc()) return out;` do. A `while` with a short body stays on one line too, like the one in `Trim`. Long parameter lists and expressions wrap and align to the opening parenthesis or operator. Splitting the `else if` chains adds no braces, so I must check that each `else` still binds to the same `if`.

The formatter also sorts includes, so in the benchmark `objbase.h` now comes before `windows.h`. That header order probably matters on Windows and needs a look before I accept it. A test should show behaviour is unchanged: the existing tests for half-width conversion, locale float parsing and formatting, and ini reads should pass as they are. Running the formatter a second time should change nothing.